Reasons why a file could not be moved, such as a failed copy to another drive, a changed file, or a copy that does not read back, reach the user as fixed English sentences. The rest of the window is translated. These texts should appear in the window's language too.

Today `CopyMoveOutcome::failure` holds a plain `std::string`, and so does the optional reason that the `beforeRemoval` callback of `moveByCopy` returns. In the implementation the reasons are built by concatenation, for example "it cannot be copied to " + folderText_ + ": " + the system error text. Once the folder path has been spliced in, the sentence can no longer be looked up in a translation catalogue. Translating at the call site fails for the same reason. What has to travel is a template marked for the "Notices" context, with its places still open. The shared `NoticeText` from results/ does that, and `shownNotice` renders it in the GUI, so I switch both types in this header and include results/notice_text.h.

The callback type must change together with `contentMismatch`, `FileCheck::reasonFor`, `UndoFailure::reason` and the group texts, since callers forward those reasons straight through. Anything still returning a bare string will fail to compile, which helps me find them. A test should pin down that a cross-device failure yields the untranslated template with the folder and error filled in, that an occupied target still sets only `targetTaken`, and that `moved()` stays true when no failure comes back.